The merge tool can be pointed at an input library that is not a regular file: a FIFO nobody writes into, a symlink to one, or a device that never ends. Opening or reading such a thing can hang the tool indefinitely. Instead it should refuse the input at once. It should print a clear message saying the file is taken by something else and is not a regular file ("文件已被其他东西占用，不是普通文件！"), exit with status 1, and leave the output library untouched. The odd input must stay as it was. A merge run from a script or the settings tool should never block.

The merge CLI test today feeds a broken second library to the tool: a page chain that loops, a wrong magic byte, or an empty file. It checks that the tool exits 1 with the matching message and that old.uwl is byte-for-byte unchanged. All of these are regular files, so nothing covers the case where `second.uwl` is a FIFO, a link to a FIFO, or a device. For those, a plain open() or read loop can block with no writer, or never reach end of file. The tool would then hang rather than fail. The rest of the project is getting the same guard in the utilities, the zip code and the text commands, so the merge path should behave the same way.

I'll extend the existing data-driven test rather than write a new one. I add a `kind` column that is empty for the file rows and names the thing to put in place otherwise. The shared notafile helper builds it: `notafile::Make` creates it, and `notafile::What` reports what stands at a path. I'm leaving out a socket row here, unlike the utilities test. The zip tests in this change also list only FIFO, link to a FIFO and device; a socket row can be added if the merge reader handles it the same way.

The test has to pin several things. The run must finish normally, so I add a `finishedNormally()` check with the error string. A hang would otherwise show up only as a confusing timeout or a killed process. It must exit with code 1 and print the exact message line. old.uwl must be unchanged. Finally, the FIFO, link or device must still be what it was afterwards, so the tool did not replace or remove it while refusing. The tool itself still needs to check the file type without opening in a blocking way, probably through the same regular-file check the utilities use.